The player has no way to level loudness between songs. Today the ReplayGain values stored in tags are ignored, so every track plays at its raw level. I want ReplayGain support: off, per track, per album, and an automatic choice that uses album gain normally and track gain while shuffling. There should also be a preamp, a prevent-clipping switch and a fallback gain for untagged songs. These should be read from the settings file. The mode picked from the menu should be remembered across runs. Bad or out-of-range values in the file should not break loading.

The settings code reads GENERAL, PLAYLIST, EQUALIZER and TAGS values into SharedState. SaveRunState writes shuffle, repeat, window position, playlist and equalizer flags at close, in a fixed order, and runStateWrittenInOrder pins that exact file text. Nothing about loudness is stored or loaded. The engine side has no source for the ReplayGain choice, so there is nothing it could apply.

I'll add a REPLAYGAIN section. SharedState gains a mode plus three other fields: preamp, prevent-clipping and fallback gain. The mode has four values: Off, Track, Album and Auto. Of these settings, only the mode is chosen from the menu, so only the mode belongs in SaveRunState. The other three come from the file and are only read. In the file the mode is written as a name rather than a number, so the file stays readable. Reading compares names without regard to case, and anything unrecognised falls back to Off. Like the position and shuffle state, the mode is restored only on a starting load. The gains and the clipping flag are read on every load, so they follow edits to the file.

Gains are read as strings and converted with toDouble. If conversion fails, including for an empty value or one that is not a number, the gain is 0. A value that parses is clamped to -15..15 dB rather than rejected, which matches the range documented on the fields. PreventClipping defaults to true through ReadBool. The controller then maps the stored mode to the engine's own ReplayGain setting. For Auto it picks Track while shuffle is on and Album otherwise, so toggleShuffle has to reapply the gain when the mode is Auto. That part lives outside the settings file, but the test here must agree with it.

The existing order test must now expect "[REPLAYGAIN]\nMode=Off\n" after the equalizer lines, since a fresh state's mode is Off. A data-driven replayGain test should cover four cases. An empty section gives all defaults. Fully written values come back as written, e.g. Album, -3.5, false, 6. A lowercase "auto" with a preamp of 40 and a fallback of -99 gives Auto with 15 and -15, which pins both case folding and clamping at each end. An unknown mode with unparseable and empty gains drops back to Off and 0.

Each case should also set the mode to Track in the state, save the run state, and read back "Track" as the stored mode string. This confirms a menu choice survives a close regardless of what the file held before.